When the HTTP client fails to get an answer, callers only get a string. They cannot tell "the address could not be reached at all" from "a server answered, but wrongly". Callers such as downloads need that distinction to react and report differently, so a failed request should say which of the two it was.

Today `Client::get` returns `std::expected<Response, std::string>`, and `wait_for_head` passes along `describe(result)` or a fixed message, so the cause of the failure is lost. The project already has an `Error` type with a kind in core/support/errors.h. I'll return that from `get`, with kind `unreachable` when no connection was ever made and `other` otherwise. I prefer this over parsing message text, which would be fragile. In `wait_for_head` I decide from the curl result. Resolve failures (host or proxy) and connect failures count as never connected. A time-out or callback abort counts only when `CURLINFO_CONNECT_TIME_T` reads zero, which means it stopped while still connecting.

Redirects need care. After the first hop a server has already answered, so a failure on a later hop must become `other` even if that later host is unreachable. Start failures, a missing status line and too many redirects are `other` too. The header comment must state the two kinds. Callers that used the string now read `.error().text`, and the test helper `as_text` probably has to accept any `T`. Tests should pin down several cases. A refused port (a raw server that has been closed) gives `unreachable`. A malformed head gives `other`. A redirect to a dead address gives `other`.